The code that reads back which channel a box command asks for a reading lives with the command check, yet the measurement asks channels the same way and builds those commands elsewhere. Reading a command and building one can drift apart without any test noticing. The reading-back should sit beside the command builder, be tested once there, and be checked against every command the builder makes. The check's tests should stop covering it.

Today the check code has a free function, channelAsked(command, mode), and TestCheckParts tests it with rows for each box mode. Without CR, a single digit counts and "I" or "12" count as none. With CR, up to two digits before the CR count, while "0\r", "100\r" and a bare "5" count as none. For Zelk, a 13-digit line starting with 1 and carrying 111 counts, but maker 000 (the firmware) or another code is rejected. "TO" gives none. The channel-building half, ChannelRequest::command, lives in the measure code. I am moving the reader into the ChannelRequest namespace next to command() and capping the result by highestChannel(boxMode) for every mode, not by a fixed 9 only in the without-CR branch. The check will call it there, and the old global goes away.

In this file that means deleting channelAsked_data and channelAsked, since ::channelAsked no longer exists. Its cases move to TestReadings. There, each non-empty command that command() builds also has to read back to its channel through channelAsked. That round trip should cover the plain positive rows, such as a single digit, "12\r" and a Zelk gauge, so only the rejections and odd inputs stay as separate rows. I am adding a leading zero, "05\r", which should give 5. The foot switch at 23 still needs its own row, because it is a channel that command() probably does not produce.